The two IIndexFile constructors each repeat the same member-initializer list (key size, full-compare flag, node buffer, low/high bound buffers, scratch buffer). They differ only in how the node file is opened, meaning opened later or on the first index's handle. A new member added to one list can easily be missed in the other. The shared setup should live in one place, and both constructors should behave exactly as they do now.

Today the standalone constructor passes openLater to IRecordFile and then sets descriptorOffset to headerUse and bumps headerUse by descriptorSize. The second constructor passes borrowHandle with firstHandle and derives descriptorOffset from Descriptor::offsetOf(indexNumber). Both initialise keySize, fullCompare, node, low_, high_ and scratch_ identically. Because scratch_ is sized from recordSize, the base-class subobject has to be built first. Putting that work in a helper method would not help, since these are constructor initialisers. The clean fix is a private delegating constructor that takes the open mode and handle, forwards them to IRecordFile, and does the common member setup. The standalone constructor then delegates with openLater and -1, and the borrowing constructor delegates with borrowHandle and firstHandle.

Each public constructor keeps its own descriptor bookkeeping in its body, which runs after the delegated constructor finishes. I need to check that passing -1 as the handle with openLater matches what the IRecordFile default argument was before. That is probably the case, but I should confirm it in IRecordFile's declaration. The new constructor goes in the header's private section so callers cannot reach the mode and handle directly. I expect behaviour to be unchanged, so tests should open a standalone index and a borrowed-handle index. For each, they should confirm descriptor offsets, headerUse, key size and compare mode, and that lookups succeed as before.